The main window hands out the floating Options and Scheme panels, but not the content pages inside them. Other code that needs to read or update the options form or the scheme frame has to dig through the panels for them. The window should give direct, typed access to both pages.

Right now the window class keeps fMenu, fOptions and fScheme as TzFloatingPanel pointers and offers accessors such as OptionsPanel() and SchemePanel(). Those return only the floating container, so a caller that wants the actual options form or scheme frame inside it has to search its children or cast, which is fragile. I plan to store the pages when I build them, as fOptionsPage (TfrmOptions) and fSchemePage (TfrScheme), and expose them through OptionsPage() and SchemePage() next to the panel accessors. Forward declarations of TfrScheme and TfrmOptions keep the header light and avoid pulling in their headers.

The constructor that builds the panels (probably in the matching source file) must set both members. Unlike the fSizeFields array, these members have no default initialiser, so an unset one would be garbage. Callers that now look the pages up another way should probably switch over. A test should check that both accessors return non-null pages right after construction and that each one is the page shown inside its panel.